Canvas text drawn with fillText and strokeText comes out blurrier and sits differently from the same text in browsers. The bitmap is rasterised unhinted. Its baseline falls on a fractional row, and its start does not line up with the canvas's pixel grid, so placing it on screen means resampling or shifting it by a fraction. We want upright text to land pixel-for-pixel as it was rasterised. The baseline should sit on a whole row and the start on a quarter pixel, including odd stroke widths and scaled canvases. Glyphs should get crisp rows like browser text, and white text should keep its weight.

Today rasterizeRun works out a scale and a stroke in pixels. It sizes the bitmap from run.width and the ascent plus descent. It then draws with the pen at stroke/2 across and run.ascent*scale + stroke/2 down, so the baseline lands wherever that float falls. The glyph request never asks for hinting, and FontFace loads outlines with no hinting, which leaves stems with partly inked tops. A caller has no way to learn which row the baseline ended up on, and no way to start the text at a chosen sub-pixel offset.

I will round the baseline to a whole row and expose it as runBaseline(run, options), so the canvas side uses the same number the rasteriser drew at. That value is clamped to 0..kMaxBitmapSide and returns 0 when it is not finite. The scale and stroke checks move into small helpers that both functions share, so the two always agree. A new shiftX option, clamped to 0..1 and forced to 0 if not finite, moves the pen right. The bitmap width grows by the shift so no ink is clipped. The caller then picks a shift that puts the pen on a whole pixel plus its quarter, whatever half the stroke is. I will also pass lightHinting through to the glyph request. Light hinting fits rows only and keeps advances, so the shaping widths stay valid. It also has to go into the glyph cache key, or hinted and unhinted glyphs would mix.

Tests should cover several things. A hinted "H" has a left-stem top as inked as its middle, with the same bitmap size and the ink's horizontal centre within a fraction of a pixel. Canvas text at assorted fractional positions, odd line widths and scales should land with its baseline and left edge on the expected pixels.